When the application language changes while a hint is on screen, the hint's message keeps its old wording and is not translated. A hint that is still showing should be reworded in the newly installed language at once, and reworded back when that translator is removed, so the text on screen always matches the current language.

Today the hint text is probably built once, when H is pressed, by calling tr in the "Hint" context, and the finished string is stored in the message area. A later language change sends a LanguageChange event, but nothing rebuilds the hint. The earlier string stays as it was. To fix this, the hint widget or its owner has to remember what it is showing: the technique, the level reached by repeated presses, and the cells involved, rather than only the finished text. On a LanguageChange event it composes the message again through tr. Re-translating the stored string would not work, because the message is assembled from parts with arguments. When no hint is shown, the change should leave the area empty.

For the test I plan a QTranslator that answers only for the "Hint" context and wraps each source text in «…». After two presses of H I record the message, install the translator, process events, and expect the message to start with «. Then I remove the translator and expect the exact original text again. That shows the rewording runs both when a language comes and when it goes.